When a save runs its configured checks and the script reports a flag error such as checkError(Enum.Day, 'NSD'), the journalled message should name the flag the way the node's model does, for example "НС вычислителя: Отключение сетевого питания". If the save's info brings no model code, the model should be the one stored for the node. Today the check runs against the model code taken from the visibility lookup's row, and that may not match the node's stored model. Operators then see unnamed or wrong flag messages in the check log.

Right now ArchiveStore::save gets the node through User::seen(NodeVisibility::find(context, nodeId)). It keeps that map as `node` and, when check parameters exist, builds the Analizer from info.value(kModelCode, node.value(kModelCode)). So the fallback model code comes from whatever row the visibility lookup returns. That lookup exists to answer "may this caller see the node". Its row probably does not carry model_code reliably, so a save without a model in its info can hand the Analizer an empty or wrong code. Flag errors then cannot be named from the model's metadata.

I want to split the two concerns. The visibility step becomes NodeVisibility::mustSee(context, nodeId), which only yields a status. With that, the save no longer needs the user header. The model code is resolved where it is used. If the info has kModelCode, that value wins, as it already does when present. Otherwise I read model_code from the nodes table through the save's own database, inside the transaction scope. I do that only when the check parameters are non-empty, so saves without checks pay nothing extra. I also thought about enriching the visibility row with model_code. That would tie a permission helper to an unrelated column, and it would read the row even when no checks run.

For edge cases, the info check uses contains, not value-or. An info that explicitly carries a model code keeps it, even an empty one. A failure to read the nodes row goes through abandon(scope, ...), like the params failure beside it, so the transaction is rolled back and journalled the same way. A node that disappears between the existence check and this read should surface as the row lookup's status. How database.row reports a missing row still needs a look.

The test has to exercise a named flag. The shipped metadata holds the model's flag names, so initTestCase points ORVEX_DATA_DIR at the directory above ORVEX_METADATA_DIR via ZeltoEnvironment::set. The test then needs zeltoenvironment.h.

In findingsOfASave, I add checkError(Enum.Day, 'NSD') to the script. The second day row gets NSD set to 2, the second flag the model names. I save without a model in the info, so the stored model must be used. The day row at at(1) should then log three messages: "t1 > 90", "Перегрев" and "НС вычислителя: Отключение сетевого питания". The log's ctime column should hold four entries, all equal to the node's last_update. The later row count for the journal rises from 5 to 6 accordingly, while check_fails stays at 2. The CHECK_ERR column stays as before, since only the second row had findings.